Find and Replace does not work for tables whose text is stored as whole text, that is, as UTF-8 or a double-byte code page. A typical case is a table with a .cpg file that names UTF-8. A search for Cyrillic words typed in a different case than the stored text finds nothing, because case folding works on single bytes as if they came from a single-byte page. For these tables, the search should match letters regardless of case and trim surrounding spaces from the typed text. The search history should also hold the upper-cased text that was typed.

Today CCellMatcher builds two 256-entry fold tables from CTextFold::ForCodePage on the document's ANSI page. m_fold covers display text. m_textFold covers table text: for DOS tables it first converts to the ANSI page, then folds. Text fields go through Contains with m_textFold, which compares one byte at a time. GetSearchText upper-cases the typed text with the ANSI page's UpperInPlace. For UTF-8 or a double-byte page this is wrong. A byte is only part of a character, so folding it through a single-byte page's table either leaves it alone or turns it into garbage. Cyrillic in a different case can never match, and the upper-casing of the needle may corrupt multi-byte sequences.

When the document reports IsWholeText, I want characters compared, not bytes. Building a bigger fold table will not help, because no byte mapping can handle case in multi-byte text. So the matcher takes the document's text codec and converts the needle to a QString once, in the constructor. Each text cell is converted with ToUnicode and tested with QString::contains using Qt::CaseInsensitive. The byte tables are still used for display text and for other field kinds. For those I make both tables fold ASCII a–z only and pass every other byte through unchanged. That is correct for UTF-8, where ASCII bytes never appear inside a multi-byte sequence. For double-byte pages it is probably acceptable, but an ASCII-range trail byte could still be folded, so it is only close enough. On the dialog side, GetSearchText does the same kind of work in Unicode when the document is whole text: it upper-cases the combo text as a QString, encodes it with the document's codec, and then trims ASCII space. The history therefore holds upper-cased text in the document's encoding.

Edge cases: the needle is converted once, so an unmappable character simply fails to match. I also need to check that Replace still works with the stored bytes when case differs, since only matching changes here. The DOS path and the plain ANSI path stay as they are.

A test should open a UTF-8 table named by a .cpg file and confirm that IsWholeText is true. It should type Cyrillic in mixed case with surrounding spaces and check that FindNext lands on the right cell. It should also check that the history holds the trimmed, upper-cased UTF-8 string and that Replace succeeds. The existing per-page test should set explicit code-page marks for each case, so that its tables stay single-byte and do not fall into the whole-text path.